The media-writing routine has two nearly identical loops. One writes the film frames and the other writes the butterfly pictures. Each loop allocates a picture, draws it, formats a numbered file name, writes the PNG, frees the buffer and bails out on failure. The copies differ only in name, digit width, count, size, drawing routine and alpha. This duplication makes the code harder to read and easy to get out of step when one copy is fixed and the other isn't. Collapse it into one path. Output file names, picture contents and error behaviour must stay exactly as they are today.

Today writeMedia writes filmFrames frames of filmW by filmH with drawFilmFrame to "/film-%03d.png" without alpha. It then writes four 64 by 52 butterflies with drawButterfly to "/butterfly-%d.png" with alpha. Each iteration allocates a PixelBuffer, draws it, writes it with writePngFile, frees it and returns 1 if allocation or writing failed. The sound part that follows doesn't change.

I'll pull the loop into a helper, writeNumberedPictures. It takes the folder, a base name, a minimum digit count, the picture count, width, height, a plain function pointer for the drawing routine and the alpha flag. Both drawers have the signature (PixelBuffer&, int), so a function pointer is enough and I don't need a template or std::function. I'll build the number with "%0*d" and the digit count, so 3 reproduces "%03d" and 1 reproduces "%d" for non-negative frame numbers. I then join folder + "/" + name + "-" + number + ".png", which gives the same paths as before. A 16-byte buffer comfortably holds any int at these widths. The buffer is still freed before the status check, so a failed write doesn't leak it. writeMedia chains both calls with || and returns 1 on the first failure, which keeps the old order: film first, and butterflies only if the film succeeded.

This follows the same tidying done in the audio code, where duplicate peak scaling moves into a shared helper. A test should check the exact file names produced, including zero padding such as film-000.png next to butterfly-0.png. It should also check the butterfly files keep alpha while the film frames don't, and that a failed write still makes writeMedia return 1.